Today a run can make only one thumbnail per source file, and it can mirror a tree into only one output folder. Users who want several outputs from the same source, such as two sizes or two destination folders, have to run the tool once per output. Each of those runs decodes every source again. We want one run to make all the outputs a source is asked for from a single read of it. Each output should get its own recorded outcome and its own up-to-date check. Any number of mirrored output folders should work, and pruning should not confuse one output's tree with another's.

At present runThumbnails treats each request as one thumbnail. It logs one FileOutcome per request and calls ProgressSink::advance once per file. RunOptions carries a single MirrorRoot. On the command side, runThumbnailCommand resolves one output folder and, when the naming mode is SameNameInChosenFolder and there is a tree, opens or creates it. It excludes that folder from the walk and hands it to DestinationFolders. The cause of the limit is that "request", "source" and "output" are all the same thing in the contract. Once a command can name several outputs, each with its own naming, those three have to come apart.

I'll keep one request per source and give it several outputs. Splitting each output into its own request would be the more obvious route, but it would decode the source once per output, and saving that decode is the point. So the contract says that one decode serves all of a request's outputs. The log gets one outcome per output, in request order and then output order. Progress advances once per source. keepGoing, skipUpToDate and the early-stop rule now apply per output. A source whose outputs are all skipped is not read at all. A source that cannot be read becomes the error of every output it was to make. Without keepGoing, the first failing output, in list order, ends the run.

mirrorRoot becomes mirrorRoots, a vector. DestinationFolders then has to key its created and filled folders by root index plus relative path. Otherwise two roots holding the same relative folder would collide. One output's tree may sit inside another's, so relativeToMirror should pick the root that holds the folder most closely, meaning the shortest remaining relative path. Pruning runs over each output's tree in the order given. Each pass is told the other outputs' folder identities so it leaves them alone. The command resolves chosenOutputFolder for each mirrored output and pushes every opened root into excluded.

Tests should cover these points. Two outputs of one source produce a single decode, two outcomes in order, and one progress step. When one output is up to date and the other is not, the source is still read, and the up-to-date one is skipped. When all are up to date, no read happens. An unreadable source fails every output. Without keepGoing, a failure on the second output stops the run after the first is committed. Nested mirror roots create folders under the nearer root, and pruning one root does not delete the other. Empty created folders are still removed per root on destruction.